The headless network code pulls in Qt only to compute the hash that players compare to check their game data matches. Headless networking should build without any Qt dependency, and players must still get the same data hash they get today.

Today `DataHash` lives in the headless network file. It builds a SHA-256 hash with `QCryptographicHash` over scenarios and countries 1 to 3, using the paths from `ScenarioFilePath` and `CountryFilePath`. For each file it adds the bare file name, then the contents if `QFile` can open it. A missing file therefore adds only its name. This function is the only reason the file includes `QCryptographicHash` and `QFile`. That ties the headless layer to Qt, which it otherwise does not seem to need.

I'll take the function out of this file and drop both Qt includes. It probably goes into a module that already depends on Qt, or gets rewritten without Qt. I prefer that to leaving it here behind a build flag. Its declaration in the header and every caller still need a look so they point to the new location. Whatever replaces it must give byte-identical output: the same file order, the name stripped after the last '/', the same missing-file rule, and lowercase hex. A test should fix the hash for a known data directory, including one with a missing file, so that peers on mixed builds still agree.